zef-calc accepts numbers and saved inputs that the window would refuse, and so it calculates from values the user never meant. A blank between digits is dropped wherever it stands, so "1 0,5" becomes 10.5 and "12 34 5" becomes 12345. A saved power unit or boiler type that names nothing known quietly turns into the default. A UTF-8 zef.ft with a long Windows-1251 section is read as Windows-1251, and a saved 12 MW becomes 102 kW without a word. The command line should refuse or warn in these cases, the way the window does, and never guess.

Today the command-line number reader seems to remove any blank or no-break space before it parses. The current test treats "1 0,5" as 10.5 in --volume-from, so grouping is not checked at all. The window's fields differ: a blank may only separate groups of three digits. I want one rule everywhere. "12 345 678,5" and "1 500,5" are still accepted, but "12 34 5", "1 2" and "1 0,5" are refused with the usual one-line message, such as "zef-calc: --power: \"…\" is not a number", and status 2. The --volume-from case that used "1 0,5" as a valid example now has to use "10,5", and the refused form joins the wrong-command-line cases. I would put this check in the shared parser, probably the same one the CSV reader and the window use, rather than add a separate check in the option handling. That way the CSV cells "12 34 5" and "1 2" fail with their line and column, and the window's keystroke filter agrees.

The saved power unit is the second problem. When zef.ft says "единицы мощности=ватт", the current code picks the default and prints 102 кВт. The window does not do that: an unknown text selects nothing in the unit list, and the calculation stops with "ОШИБКА!!!: Выберите единицы мощности котельной." zef-calc should behave the same way. For "мвт", "Мвт", "mw", "1" and "мегаватт" it should print the window's message on stderr with the "zef-calc: " prefix and exit with status 1. The report should still show the power line with no unit ("Мощность котельной, Q: 12"), so the user can see what was read. Matching stays exact, so "Мвт" and "мвт" count as unknown. An explicit --unit MW, or a unit column in a CSV, fills the gap and the run succeeds.

The boiler type needs the same treatment. "тип котлов=закрыт" is a truncated word and must not become either open or closed. For the boiler type I would use an English reason that lists the accepted names: "not calculated: no boiler type chosen (the one saved names none of open, closed, открытая, закрытая)". In CSV mode with no chamber column, every row has nothing to fall back on. Each row then carries that reason in its error cell and the run exits with 1. --chamber closed, or a chamber column, makes the run valid again.

The third problem is encoding detection. A file with a few Windows-1251 lines in a UTF-8 text is already reported as BrokenUtf8. A longer Windows-1251 section is not: its stray bytes probably outnumber the UTF-8 letters, the heuristic then prefers Windows-1251, and the UTF-8 values become unreadable keys that fall back in silence. Any valid multi-byte UTF-8 sequence in the file should count as evidence for UTF-8, so that stray bytes around it mark the file as broken and do not change the guess. The reader's own test table gets this longer case. It also gets a file with a UTF-8 byte-order mark and one stray byte, which should be broken UTF-8 as well.

At the zef-calc level, the existing warning test becomes a loop over two inputs. One is the stray byte after КПД. The other is a file that saves КПД=85, 12 and МВт, followed by ten lines of Windows-1251 notes. Both must give exactly one warning line with the fixed text about built-in values, exit 0, and the КПД of 92. That pins down that the defaults are used openly, with a warning, rather than taken silently from a misread file.

Other things move with this. The CSV decimal-mark checks ("1,500" among points) belong to the same idea of refusing what may mean two numbers. The window's grouping check needs the same three-digit rule at each keystroke. I will update the comment on the comma test so that it says "groups of three digits".